The captured-image type and the plain records that travel with it (the frame, its analysis result, ball records, 3-vector, camera-slot and warning-count constants) live in the analysis namespace and header directory. They describe a captured frame, not analysis logic. Because of that, anything that only needs to hold or show a frame, such as the image view, the launch monitor, the CLI and the window tests, has to depend on the analysis layer. These types should live in their own frame-level home so that the UI and tools can use frames without pulling in analysis. Behaviour must not change.

The image view holds two owned frames, a scratch copy for overlays and the focus frame. It also picks its source either from the focus frame or from the monitor's slot, with the slot clamped to between 0 and kCameraSlots minus one. Every one of these names today is spelled analysis::CapturedImage or analysis::kCameraSlots. The cause of the dependency is only where the type is declared. The view never touches the analysis pipeline itself. It just reads width, height, bytesPerPixel, valid and ByteCount, and calls CopyFrom.

I am moving the header to a frame directory and the types to a frame namespace, rather than leaving aliases behind in analysis. A using-declaration in the old namespace would keep the old include path alive and hide the layering problem. So in this file I rename every qualified use in the constructor, ShowFocus, Source, BuildPicture and mouseMoveEvent. The logic stays exactly as it is: the validity check, the clamp bounds and the null return for frames that are not one byte per pixel. The header has to change in step, both its include and its declarations. LaunchMonitor's Frame accessor, frames_ array and TakeSlot signature also change. The CLI's JSON code now names frame::AnalysisResult, frame::BallRecord, frame::Xyz and frame::kMaxWarnings. The window tests include frame/camera_model.h. Names like LaunchScene, AnalysisPipeline and LaunchValues stay in analysis. Remaining users elsewhere in the project still need a search, and so does the build file that lists the sources.

One small wrinkle is that the local variable in Source is called frame, which now shadows the namespace inside that function. It is in scope in its own initializer, where frame::kCameraSlots is written, but a name before :: is looked up only among namespaces and types, so it should still compile, but the name may be worth reconsidering. The existing tests should pin this down unchanged. The rendered picture's size should equal the frame's width and height. Pixel readout and the two-click line correction should still work. That shows the move was purely a rename.